When an output file replaces an existing one, the final rename happens without first making sure the new data are on disk, so a power loss at the wrong moment can leave the name holding neither the old file nor a complete new one. Any failure at the end is also reported as a write error, even when the only problem is that another program has that one name open; the user cannot tell a locked file from a failing disk. We also want to be able to check whether the output about to be overwritten already begins like a capture file, whether it is named by path or is standard output.

Today `Replacement::Create` writes into a hidden temporary file beside the final name. `Replacement::Commit` closes that handle and moves the temporary onto the final name, then returns a plain bool. Nothing flushes the file's buffers before the move. The only signal the caller gets is false, and the output layer turns that into a write error. A sharing violation on the target, a name that is too long, or a path that has gone away all end up as the same error as a full or broken disk.

I want to fix durability first. When an earlier file already holds the name, its data must not be swapped for ours until ours are on disk; otherwise a crash leaves the name pointing at a file whose data never arrived. In `Create` I already query the existing target, so I can record in the replacement's state that a file exists and whether it is worth protecting: non-empty, or a reparse point. An empty file has nothing to lose, so I skip the flush there. In `Commit`, if that state says durable, I call `FlushFileBuffers` before closing the handle and keep its error. If the flush fails, I discard the temporary and report a write failure carrying that error. I also reset the state in `Discard` and after the move, so a reused replacement does not carry the flag over.

Second, the result. I turn the bool into a three-way `CommitResult`: Done, Refused, and WriteFailed. A small classifier decides which errors concern only this name and not the disk: access denied, sharing and lock violations, a different device, write protection, names that are too long or invalid, an existing target, and a path not found. Those become Refused; everything else stays WriteFailed. A missing handle reports ERROR_INVALID_HANDLE as a write failure. I could instead expose the raw error code and let callers classify it, but keeping the list here means the other platforms can return the same enum without duplicating Windows codes. Their implementations and `OutputFile::Close` have to follow: Close should return false with the refusal text and throw only on a write failure. The test helper that asserted on a true result now needs to compare against Done.

Third, reading the start of an output. I add one function that opens a path for reading with full sharing, and one that takes a handle such as standard output. Both read only from regular files and use a zeroed OVERLAPPED so the read starts at offset zero wherever the handle's position is. Each read is capped at 0x40000000 bytes. A handle that was opened only for writing cannot be read, so if the direct read yields nothing I ask `GetFinalPathNameByHandleW` for its name and reopen that name for reading. The buffer is 32768 wide characters, and I give up if the returned length is zero or does not fit. Failures return zero, which the caller can treat as "not a capture". I also add a `Write` member so writes go through the replacement rather than a bare handle.

For edge cases: pipes and consoles are skipped by the regular-file check. Flush errors must be read before `CloseHandle` overwrites the last error. When the move is refused, the temporary still has to be deleted and forgotten, as the existing cleanup path already does.

The test I care about holds the final name open with read-only sharing across the commit. It expects Refused, then checks that only the original name remains in the folder and that it still holds the old bytes.